The entry list and the per-category sums can only be narrowed by date span and by user. There is no way to search the entries, for example by what a user types, so finding particular entries means scrolling the whole span. The list and its sums should accept an optional search filter, and the sums should always match exactly the entries the list shows. Callers that pass no filter should get the same results as today. Whatever the user types must reach the database as data, never as part of the statement text.

Today the record manager picks one of four fixed templates. selectAllRecords and selectUserRecords feed GetRecords, and selectAllTypeSums and selectUserTypeSums feed GetTypeSums. Each pair differs only by the user_sn condition. Adding a search to each of these would multiply the variants for every combination of search pieces. So I am splitting each query into a head that selects the date span and a tail that holds the order, or the group-by and order. A private FilteredStatement will join head, the user condition from FilterUser, the filter's pieces and the tail. It returns a DB_ns::BoundSQL_st so that typed text is bound to markers rather than pasted in, the way MakeSQL would paste it. The new MakeStatement helper beside MakeSQL does that binding through ComplexCommand_cl::GetStatement. The header therefore needs BoundSQL.h, ComplexCommand.h and the RecordFilter_st header.

For the sums to track the list, the type-sums head has to join zorb_user, because the search may match the owner's name. That join must not change the totals. Every entry's owner row exists whether or not it is deleted, and the sums head, unlike the list head, does not require zorb_user.valid, so the join keeps every entry it had. Both public methods take the filter with a default of an empty filter, so existing callers compile unchanged. The controller's forwarding methods in ControlUser_cl gain the same parameter and pass it through. Other callers of the old template names still need a look.

Tests should pin down several things. With an empty filter, the list and the sums must equal the old results, both for all users and for a single user. With a filter, the sums must equal the totals of the listed entries. Search text containing quotes or SQL fragments must match literally, without breaking the statement.